The whole-state comparison that judges a unit against the reference ignores AX and the saved state image. An instruction like FNSTSW AX, FNSTENV, FNSAVE or FXSAVE can write a wrong value there and still pass. I want AX and the image judged byte for byte wherever the form writes them, and departure reports that say where they differ.

Today `agree` checks the stored bytes when the op outputs memory, then EFLAGS, CW, the SIGFPE code, the pointers and the registers. It never looks at `ax` or `image`, even when `info(op).outputs` has `out_ax` or `out_image` set. `state_difference` lists TOP, CW, EFLAGS, the registers and the tag word, but says nothing about AX or the image. So a wrong FNSTSW AX or a corrupted FNSAVE image goes unnoticed. I'll gate both checks on the op's output bits, the same way mem is gated. I'll compare the image with memcmp over `image_size(i.form)` rather than the whole array, because bytes past the form's size mean nothing. In the report I'll give AX as a 4-digit pair and, for the image, the first differing byte with both values and a count of differing bytes. That is more readable than a full hex dump. `state_difference` takes no op, so it scans the whole buffer. That is probably fine if unused bytes match on both sides, but it still needs a look.

Other code has to follow. `full_outcome_text` should take the op and print AX and the image for it, and replay's "judged" line should mention them. A test should flip one bit of AX for fnstsw_ax, and one byte of each image for fnstenv, fnsave and fxsave, including fnsave's register area. It should then expect `agree` to fail and the report to name "AX " or "image byte N ".